When a user starts the VPN through the helper and then loses the right to use it, they can no longer query or stop their own running session. Typically this happens when a second login at the seat makes their first session inactive. They are refused on every request. Owners should always be able to see and end their own session, because that affects no one else. Starting a new session should still require the usual permission.

Today handle_client answers Ping for anyone. For every other request it looks up the peer's user and runs authorize against the peer pid. If the user is not in the access group, it also checks that the peer process outlived the check. So a user whose seat session goes inactive, and who is not in the kivo group, loses status and stop along with start. That leaves them unable to end a tunnel they started themselves. I want an ownership test ahead of authorization. The user counts as an owner if they are the recorded owner of the tracked sing-box pid, or, on Linux, if they own the kill switch's block through helper_guard::guard_owner. The new helper should call reap_if_exited first, so a sing-box that has already exited does not keep granting a bypass. The exemption applies to every non-Start request from an owner. Start always goes through authorize. I'd rather not loosen authorize itself, because that would widen access for starting too.

The test should start a session while the user is a member, then drop them from kivo with gpasswd. It should check that status still returns the pid. It should check that a second Start is refused with the exact "may not use the VPN helper" message, including the adduser fix hint. Finally it should check that Stop succeeds and the sing-box process is gone. After the second Start and after Stop, the user goes back into the group so fixture teardown still works.